Three things go wrong at start. A workspace database that is damaged (not a database at all, a broken table, or a table missing columns) stops the program with a bare error, and the user's own programs inside it seem lost. A catalogue service that accepts connections but never answers freezes the window with no sign of what it is waiting for. And a start that fails part-way should not leave the gateway it launched still running. Wanted: the damaged file is kept aside and a working one takes its place, carrying over what the user made, with one message naming the reason, the kept copy and how many programs were saved. A silent service should cost one bounded wait per load, with a visible notice and a busy indicator, worded in the window's language. A failed start should stop its own gateway.

Right now `MainWindow::setUp` builds `db_` directly from the workspace file and runs `createMissingTables` in a try block. Any exception becomes `fail(e.what())`, so a file that is not a database, or one whose `groups` table lacks `lib_id3`, ends the start. The user's `my_groups` and `my_frequences` rows stay in a file the program then refuses to open. Service calls go straight to `service_->get` with no timeouts of ours, and messages from `CatalogueSync` are shown the moment they arrive, which can be before the window is even up.

I'm moving the opening into an `openDatabase` step that calls the recovery code. When opening fails outright, that code sets the damaged file aside as `system.dll.damaged-<date>`, or under a numbered name if that one is taken. The journal goes with it so SQLite cannot replay it into the fresh copy. The shipped file takes its place, and the user tables are carried over. Damage that only a full check finds, like an overwritten page of `frequences` while the user tables still read, shouldn't slow the start, so the integrity check runs on a `std::async` task. If the thread can't be created, it falls back to a deferred task. `takeIntegrityCheck` collects the result later and, if there is a problem, calls `reopenReplaced`. The recovery message goes into `pendingMessages_` and is shown once the form is up, so the user gets exactly one box. I also want the failed-open path to go through `gateway_->stopStarted()`, the same as the `!ok` case. Whether every earlier `fail()` path reaches it still needs a look, and the new test should settle that.

For the service, I give `ServiceClient` connect and transfer timeouts taken from options, so tests can make them short. Each `get` wraps itself in a show/hide of `catalogueUpdateLabel` and `catalogueUpdateProgress`, using a scope guard so the notice goes away even when `get` throws. The wording (text 40100, with the service URL) is set in `wordCatalogueUpdate` when the window is labelled, not at the moment of the request. A load starts by emptying the texts, so wording it then would leave it blank. On the very first load the catalogue has no texts yet, so the English fallback applies, and the test expects the string the catalogue ships under language 2. The second wait, after a language switch, has to use the window's current language.

The edge cases I care about are these. A silent service must cost exactly one request per load: one at start, two after one switch. Retries or a second try after a timeout would break those counts. A damaged file with no user programs must still be replaced, and the count in the message has to be 0. The aside copy must be byte-for-byte the damaged file. And no message may leak out of the silent-service run.

In the window tests I add `SilentService`, a `QTcpServer` that counts "GET " requests and never replies. A timer samples the notice at 300 ms, while the timeouts are 500 and 1000 ms. I also add small sqlite helpers to plant user rows and to corrupt the file in three ways. The recovery test checks the aside bytes, matches the message against text 40106 with the reason, path and count filled in, and confirms that `PRAGMA quick_check` reports ok. It also checks that the user library (index 3) holds the carried-over programs.

For the gateway, I remove `system.dll` from the program folder so the start fails, destroy the window, wait long enough for a gateway to have come up, and assert that `link::gatewayPresent` is false for the workspace.